The confrontation descriptions generated for lots need two more situations covered by tests. First, when a lot's side faces empty land and another street starts only beyond a nearer street, the far street's name must not be credited to that side. The lot behind must also still count as the back neighbour. Second, a chamfered corner may fall between two street areas drawn separately and meeting at the middle of the chamfer. The front must then split exactly there between the two streets, with the halves adding up to the chamfer length in the table.

The generation tests already cover how far a street's name may sit from the probe line. In `nomesAoLado`, a name within 15 m of the probe line counts, and "nome de outra rua 25 a 45 m ao lado não vale" rejects one further out. In `cantos_data`, several chamfered corners check the front and side split and the table line "17,00 25,00 20,00 22,00 4,24". What is missing is a street area that only begins past another street, and a corner where the two streets are separate polygons rather than one road area.

For the first case I build a scenario from the base `c`. There are three "Sistema Viário" areas: Rua A to the south, Rua B running east–west at y 32 to 44, and Rua C going north from y 44 between x 20 and 32. Rua C's name is at (26, 60). A second lot sits between the first lot and Rua B, at (0,20)–(10,32). The east side faces nothing, so it must stay "terceiros 20.00". Rua C's label is 40 to 60 m from the probe line and sits past Rua B, so it must not leak in, even though Rua C's polygon extends toward the probes' general direction. The back must read "lote 02 10.00": the probe meets the neighbouring lot before any street, and the code probably has to stop at the first thing it hits rather than pick up a street name beyond it. If the current code credits Rua C or Rua B here, that is the bug the row pins down.

For the second case I reuse `esquina` with the lot (0,0),(17,0),(20,3),(20,25),(0,25). The chamfer from (17,0) to (20,3) is 4.24 m long with its midpoint at (18.5,1.5). I draw two road polygons that meet exactly at that midpoint. The expected front is "Rua A 19.12, Rua B 2.12", where 19.12 is 17 plus half the chamfer. The right side is "Rua B 22.00", the back uses the existing `fundos20` string, and the table line stays "17,00 25,00 20,00 22,00 4,24". The point is that the division must land exactly on the shared vertex rather than at a probe position near it. The existing comment about the x = 13 back divide notes that measuring at a probe 0.15 m off would err by centimetres. So the split should be computed where the polygons' boundary crosses the edge, and the two 2.12 halves must close with the 4.24 chamfer.

Both cases need only test rows here, unless the generator has to change to satisfy them. That still needs checking against how the probe and name-distance logic behaves today. Rounding to two decimals has to make 17 + 2.12 come out as 19.12 and the front total 21.24.